Combining several source files into one translation unit, as a unity or jumbo build does, probably fails. The speed measurer animation file defines file-local helper constants in an anonymous namespace, including the half and one UV values and the top-left, top-right and bottom-right corners. Other files use the same generic names for their own helpers. Once those files share a translation unit, their anonymous namespaces merge and the names clash as redefinitions. This file should build cleanly next to its neighbours, and the fan geometry it produces must stay exactly the same.

In this file, `SpeedMeasurerAnimation::UpdateGeometry` builds a fan of triangles in UV space. It uses constants from an anonymous namespace. `kHalfUV` is raw 2048 and `kOneUV` is raw 4096, so half and one in 20.12. `CENTERX` aliases `kHalfUV`. There are also vec2 points for the centre top and bottom and the three corners `LEFTTOPCORNER`, `RIGHTTOPCORNER` and `RIGHTBOTTOMCORNER`. Which branch runs depends on the angle `a`, with thresholds at 45, 90 and 135. That branch sets the moving point and decides which corners go into `corners`.

Anonymous namespaces keep names private to a translation unit, not to a file. When several sources are compiled as one unit, every anonymous namespace merges into one. Two files that both define `kOneUV` then produce a redefinition error. The companion files run into the same thing with other helpers: `roundAway`, `toGL`, `flat`, `roundToFixed` and `TOTALDRILLANGLE` are each defined in more than one file. So the likely need here is a collision-free build.

I could wrap each file's helpers in a uniquely named namespace. I could also turn off unity builds for the files that clash. The sibling files instead rename each clashing helper by adding a suffix for its owning class. I'll do the same, so that it reads the same across the codebase and needs no build-system change. `kHalfUV`, `kOneUV` and the three corner constants get the `InSpeedMeasurerAnimation` suffix. `CENTERX`, `ORIGINPOS`, `CENTERBOTTOM` and `CENTERTOP` keep their names for now. `CENTERX` now aliases the renamed half constant. I am not sure those four are free of clashes. `ORIGINPOS`, for one, is also defined in the wrench file, so whether they collide in a combined build still needs a look.

The rename has to reach every use in `UpdateGeometry`. That covers all four branches that compute `moving` with the half and one values, the left-top corner pushed when `a < Fixed(45)`, the right-top corner pushed when `a < Fixed(135)`, and the bottom-right corner that is always appended. None of the values change. The raw numbers and the aggregate initialisers stay the same, and so does the arithmetic with `FanTan`, `FanCot` and `FxMul`. `mVertexCount`, which is `3 * count`, is untouched. Any other use of these names further down the file must be renamed too, or the normal build will fail to compile.

A test should check that the geometry is identical for angles in each band, at and just below 45, 90 and 135, and at the extremes. It should cover both the vertex count and the vertex positions. The build itself is the other check: compiling this file together with the texture, line and wrench sources in one unit should give no duplicate-symbol errors.